The courseware download from the update page has no size limit. If the server streams a body that never ends, or announces a length beyond what any real courseware can be, the download keeps writing to disk. Such a download should be stopped at the courseware cap. Nothing past the cap should be written. The user should get a message that names the 64MB limit and says the existing courseware was not touched. The local lessons should stay as they were, and the download button should be usable again.

Today the download page writes whatever the server sends into the part file. A body with no Content-Length and no end, or a declared length past the courseware cap, fills the disk before anything complains. The existing disk-full test covers only one failure mode. I want a single cap, kLargestCourseware, that every download path respects. When the server announces an oversized length, the download should be refused up front. When it announces no length, the download should be cut off as soon as the running total would pass the cap.

The test needs both cases in one loop, each with a fresh WebDouble and the ServerBaseUrl pointed at it. The endless case uses Flood. The oversized case serves kLargestCourseware + 1 bytes. A one-byte overshoot is the sharpest boundary, and "at the cap" is allowed, so the check is less-or-equal. To prove nothing beyond the cap ever landed on disk, I register a scheduler condition that samples the size of tmp.dat.part on every turn and records the maximum. Checking the file only at the end would miss a file that grew and was then deleted. After the click, I clear the scheduled actions so that watcher does not leak into the next case.

The assertions are these:
- Exactly two dialogs are asked, and the second carries the 64MB message.
- No tmp file is left behind.
- The lessons equal the old ones.
- The download button is visible and enabled, so the user can try again.

I probably also need to check where the first dialog comes from. The production side, meaning the update window's download loop and its abort cleanup, still needs a look to make sure both cases share one message.